Several comments in the device interface header run past the project's line-length limit, so the formatter or linter flags them. A few also read ambiguously. In sendSynchronousCommand, it is unclear whether every attempt or only the one after a soft failure gets the ping and back-off, and how long the call can block. sendCommand's invalid-handle case speaks of a device "not open" where the interface otherwise talks about being connected. The comments should be rewrapped and made precise, with no behaviour change, because callers rely on them to know what blocks and what fails.

The IDevice header is mostly documentation, and several of its comment lines are too long. These include the note on connected(), the configuration-ownership paragraph above set_configured, and the long paragraph on sendSynchronousCommand. One line there names IHardwareDevice::command_timeout_ms and clearly overruns. Since other headers in the same pass are getting their long trailing comments shortened (the ErrorCode entries and the refresh() note on IHardwareBus), I'll treat this as the same line-length cleanup. The fix here is to rewrap, not to trim content.

The substantive wording problem is in sendSynchronousCommand. The current sentence says up to 11 attempts, "each preceded by a ping after a soft failure and a back-off". A reader can take that to mean every attempt pings, or that the back-off applies unconditionally. What I mean to say is narrower: after a soft failure, the next attempt waits a back-off (DeviceTuning::ping_jitter_ms, ping_backoff_base_ms) and a ping. I'll split the paragraph into three parts: what the call does, a sentence that begins "Blocks:", and the failure list. The blocking sequence then reads in order: the cross-process command mutex, then at most command_timeout_ms per attempt, then the conditional back-off and ping. The wireless quarantine after 5 silent attempts gets its own sentence instead of trailing a clause. I keep the numbers and error codes exactly as they are: NoResponse 4, NotConnected 5, Abandoned 55, SwidCollision 68, FwVersionChanged 67, the Vxp10 range 8..21 and the Vxp20 range 44..54. I also keep the note that `reply` is untouched on failure.

I could have rewritten the whole block as a structured list of steps. However, the surrounding headers use running prose, and a list inside a comment would stand out. Reordering the sentences gets the clarity without changing the house style.

For connected(), "Never blocks" becomes "Does not block". This is partly to make the rewrap fit and partly to match the plain phrasing used elsewhere. On sendCommand, I'm changing "when the hardware device is not open" to "not connected". That lines up with connected() and with the Connect callbacks on IHardwareDevice, whose comment is also being reworded to talk about a link coming up or going down. Before I commit to that wording, I still need to look at the implementations of sendCommand. I want to confirm that InvalidDeviceHandle is really returned on the connection state and not on a handle-open check. If it is the latter, "not open" was right and I should leave it.

Nothing outside comments changes. The signatures, the pure-virtual layout and the error codes all stay the same. The related edits are in the other headers: the threading notes on the device-manager interface and IHardwareBus, the Connect comment, and the two ErrorCode trailing comments. Those belong to the same documentation pass, and I'll keep their terminology consistent with this file. In particular, "connected" should mean the same thing everywhere.

There is no runtime behaviour to test. What should pin this down is the line-length check, or the formatter run in check mode, passing on this header and the others with no reflow diffs. A plain rebuild should confirm nothing but comments moved. In review I'll also reread the sendSynchronousCommand paragraph against the retry loop. The point is to confirm the conditional back-off and ping, the 11-attempt bound and the 5-attempt quarantine still describe what the code does, since the new phrasing makes those claims more sharply than before.